The description language has no D05 procedure (several linked table windows with marks) or N12 procedure (browse of lists held in variables). Descriptions that use them cannot run. Both should be usable from descriptions and from the expression evaluator, the same way the other common procedures are.

This file registers the common procedures with the evaluator registry. It includes each procedure's header and calls its register function inside register_common: procl03, procp07, procn11, procf04 and the rest. The new D05 and N12 procedures live in their own units, procd05 and procn12, and need the same wiring. That means including their headers here and calling register_procd05 and register_procn12 next to the other procedure registrations. The procedures table separately gets "D05" and "N12" entries after N11, so a description can name them. D05 probably deletes marked records through delete_marked, which is now exported from the L03 unit for that reason. Registering them here probably makes their functions callable by name.

I am not inventing a new mechanism. This follows the existing pattern, and registration order only matters if names collide, which I should check. A test should confirm that both procedures resolve by name from a description and that their registered functions exist in the registry.